On Wayland under wlroots compositors, a full-screen shot always captures a single output. That is sway's first active output, or the first output announced. It ignores the capture options the rest of the program now offers: the monitor under the pointer, all monitors together, a monitor named on the command line, and whether to include the pointer. Multi-monitor users get only one screen, and can't pick one or get the cursor. The wlroots source should honour these choices as the X11 source does. Where it can't know the pointer's monitor, it should say so.

Today the wlroots source's grab fetches sway's outputs when a sway socket is known and calls chooseOutput. That function returns the wl_output matching sway's first active output, by name or, for pre-version-4 wl_output, by layout position. Failing that, it returns the first announced output. capture then asks screencopy for that output with overlay_cursor set to 0. The request's monitor, output and pointer fields never reach it. outputScale throws away the scale factor, and nothing composes several outputs. So on Wayland every capture choice silently collapses to "primary, no cursor".

chooseOutput should take the ShotRequest. A named output wins and is matched against wl_output names. If no output has that name, that is the user's error, so I throw KvrError with kNoSuchMonitor. For UnderPointer I pick sway's focused output, since sway moves focus with the pointer by default. The name-or-position lookup becomes a static helper, matching, because the all-monitors path needs it too. Without sway there is no way to know the pointer's monitor. For MonitorUnderPointer, refusal therefore returns kNoPointerMonitor when the sway socket is empty. The caller drops a refused choice back to Primary. The active-window path keeps its old behaviour by passing an empty ShotRequest, so it still uses the first output.

For all monitors I capture each output and hand them to composeOutputs, the pure helper that places pictures in a layout at the largest scale. Each picture needs a logical rectangle. Sway's rect is authoritative where sway reports the output. Otherwise I take the wl_output position and divide the buffer size by its integer scale, so outputScale must now store the factor, guarding non-positive values to 1. An output with no sway match while sway did report outputs is probably disabled. I skip it rather than place garbage. I only take this path in AllScreen mode with no named output and MonitorChoice::All. A named output still overrides.

Capturing several frames on one Connection means capture must reset state it previously relied on being fresh. That state is the offers list, the buffersDone, ready and failed flags, and the frame flags. Otherwise a second capture would see the first frame's offers or completion. The pointer flag goes straight into capture_output's overlay_cursor argument, since the compositor draws it for free.

Edge cases I need to watch. When sway is absent, captureAll includes every announced output. Scales other than integer ones can't be expressed by wl_output, so the buffer/scale division is approximate there, and sway's rects cover the precise case. If the output vector ends up empty, composeOutputs raises kNoResources, which is acceptable. A transform outside the valid range still goes to noPixels per output. The existing check for the whole-screen mode still only allows AllScreen without sway, which fits: pointer-monitor degrades via refusal rather than supports.

Other pieces move with this: the shot-files layer builds the ShotRequest and consults refusal, the X11 source gains the same choices, and the test tool kvr_wl_shot gets pointer-monitor, monitors, output=NAME and +pointer modes. Unit tests should pin down that refused choices fall back to Primary, that a named output is never dropped, and that pointer is cleared when refused. composeOutputs deserves its own pure tests for placement and scaling. The live Wayland paths can be checked by hand with kvr_wl_shot inside a sway session.